Reading compressed OAS blocks allocates a brand-new buffer for every block's packed bytes and frees it once the block is inflated. On large files this means constant allocation and fresh page faults per block. Compressed-block memory should be reused across blocks so reading stays fast.

Today SubmitBlock reads the packed bytes into a fresh local vector and hands it to the inflater. Once inflated, Inflate swaps job.packed with an empty vector, so that memory is freed. Every block therefore pays for a new allocation and its page faults. The inflater already keeps a small pool of spare output buffers, capped by kMaxSpare at 4. I want packed buffers to go back into that same pool. To do that, Inflate returns the packed vector. Run and the inline path in Take then pass it to KeepSpare under the lock. SubmitBlock asks for an empty buffer with spare capacity, through a new Buffer call, before reading.

Since inputs and outputs now share the pool, I raise the cap to 12. SubmitBlock must create the inflater before reading, not after. I reserve packedBytes only when RemainingHint is non-negative, because only then has packedBytes been checked against the remaining input. KeepSpare ignores zero-capacity buffers and assumes the lock is held. A test should read many compressed blocks and get correct data, including a truncated block that still throws.